Looking up where an address's stored file lives reads the record file every time, even though nearly every address has a single file sitting exactly where the crawl rules place it. Those lookups should skip the record read whenever the indexes alone settle the answer. The results must not change.

Right now MirrorStore::LocalPathOf calls LoadRecords and then RecordFile::PathOf(url, false). Resolving that means reading a record line to get the path field. CopyUpkeep::StoredFileOf makes this call before it even asks CrawlRules::Place where the file should be, so the common case always pays for a record read. I'll move the Place call first and pass its localPath into LocalPathOf as an optional likely path, empty when placement.stored is false. LocalPathOf converts that path with m_directory.Below and asks a new RecordFile::SurelyPathOf, which works only from the fingerprint indexes.

SurelyPathOf returns true only when three things hold. The asked index has no candidates for the URL. The answered index has exactly one candidate. That candidate's offset appears among m_paths' candidates for the path. I'm relying on two independent 64-bit fingerprints both landing on one line as proof, and I'll document that. In every other case it returns false and we fall back to PathOf, including when Below rejects the path or several addresses collide. The default empty argument keeps other callers unchanged. Tests should check that an address that was redirected or asked for still resolves through records. They should also check that a likely path that is wrong never gets returned.